When the game runs on a display, its dialogs appear as separate system message boxes. Instead they should be drawn by the engine over the game and answered there. Headless runs must keep their current behaviour, where answers come from an input file and are written out.

Right now main picks a backend, headless or not, and installs it with ScopedBackend. Dialogs then go through whatever dialog service is already in place, which is the message-box service. That service suits headless runs, since it writes what the input file answered. On a real display, though, it opens boxes outside the game window. I want a drawn dialog implementation, DrawnDialogs, installed for the life of main, but only when backend->IsHeadless() is false.

I use std::optional for both the DrawnDialogs object and the ScopedDialogs guard. That way nothing is built in headless mode, and the guard is declared after the object, so it is destroyed first and never leaves a dangling service. Building them unconditionally would install the drawn dialogs headless too, which is wrong. I am not sure what the constructor's `true` argument controls, so I need to check DrawnDialogs for that. ScopedDialogs also needs DialogService. A test should check that headless runs still produce the recorded answers and that display runs route dialogs to the drawn implementation.